The simulated host that our tests run the effect against can only drive the classic RENDER path. It cannot answer the compositing host's World Suite question "what pixel format is this world?", and every call has to go through the host's single shared in/out records. That leaves the smart-render path untested. It needs the world's format to be reported and each render thread to call the effect with its own copy of the records. The fake host needs both so that smart pre-render and smart render, including 16-bit and float worlds, can be exercised the way the real compositing host does.

Right now the fake host's suite lookup answers only for the pixel format suite and the param utils suite (version 3). Any request for the World Suite gets null. The effect's new SmartRenderFormatOf acquires kPFWorldSuite at kPFWorldSuiteVersion2 and asks PF_GetPixelFormat about the output world. If the suite cannot be had, it falls back to matching on bit depth. Without a fake World Suite, the tests would only ever cover that fallback, and never the path where the host names the format. FakeHost::Call also always passes the host's own in_ and out_ to the entry. A smart-render call object sets up its own PF_InData with a different effect_ref and its own checkout_param callbacks, so it needs to pass its own records through.

So I'll build a PF_WorldSuite2 whose PF_GetPixelFormat looks up the FakeWorld behind the given world record through FakeWorld::Of and returns its SmartPixelFormat. I'll register it in SuiteByName under the real suite name and version constants, not a literal string, so both sides agree. The real host only knows worlds it made. A null format pointer, or a world the fake never made, therefore returns PF_Err_BAD_CALLBACK_PARAM rather than guessing. That makes the effect's fallback reachable in tests too. I keep the suite a const static like the others.

For the records, I'll add CallWith taking the in/out references and make Call a thin forward to it with in_ and out_. Existing callers stay unchanged, and the abort on a missing entry lives in one place. Tests should pin down several things. The suite reports the ARGB name of an 8-, 16- or 32-bit world, or an overridden value. An unknown world gets an error that leads the effect to pick its format from the bit depth. A smart render reaches the effect with the call's own in_data, not the host's.